A `:has()` argument that tests its own text, such as the XPath `//tr[td[.="x"]]`, is not handled correctly today. Evidence for the candidate is offered when the argument's start tag is seen, and the text is not yet known at that point. The result should be that a row matches only when one of its cells really has the required text. This should still work for both the child and descendant forms of `:has()`. The scanner's positional counters are also about to gain per-level slots for filtered positions, and reverse-template decisions have to keep indexing them correctly.

Right now `:has()` evidence comes from the per-tag dispatch table. At a start tag, every non-cold has entry whose argument admits the tag id gets its `has_evidence` bit set, and the candidate above records it. That works for arguments made only of tag, attribute and position tests. An argument carrying a text test can only be decided once its text has been read, which happens at the close. Offering evidence at the start tag therefore gives the wrong answer for those arguments. In `build_dispatch` I'm excluding such entries from start-tag evidence.

The matcher already decides text after the fact through text templates, which collect the text and run `release` when the decision is true. So in compile, I'm giving each text-testing argument its own `TextEntry`. The entry's segment is the argument with its text test removed, its `text` is the removed test, and its dest is a new `Dest::Kind::kHasEvidence` carrying the has index. That reuses the existing candidacy, holding and decision path instead of building a second text mechanism inside the has machinery. The only new work for this in this file is one case in `release`'s dest switch.

That case has to behave the way start-tag evidence does. It takes `h` from `t.dest.value` and returns if there is no `parent`, or if `h` is outside `has_entries` or not below 128, since the masks are `Mask128`. A descendant `:has()` sets `parent->has_found` unconditionally. A child `:has()` sets it only when `parent->has_cands.test(h)`, meaning the immediate parent really is a candidate for that entry. The candidate around the argument is still open when the argument closes, so setting its found bit then is sound. I still need to check that descendant evidence recorded this late propagates to outer candidates just as evidence from a start tag does.

Compile is also adding filtered positional slots after the of-type counters and storing the width as `counter_stride`. `decide_revs` currently computes its stride as `of_type_tags.size() + 1`. Once filtered slots exist that would misindex the counters, so it has to read `s.counter_stride`. Separately, `become_candidate` calls `view()` once per template inside three loops. Nothing in that function moves the stack, so I'm taking the view once at the top and reusing it.

Tests should cover these cases:
- `//tr[td[.="x"]]` matches only rows with a cell whose text is exactly "x".
- A row with a `td` holding different text does not match.
- A nested table's cell must not satisfy the child form for an outer row.
- A descendant form with deeper text still matches.
- A reverse selector combined with an nth filtered position still counts correctly with the wider stride.